Three places set up their own copy of the libjpeg error handling: the JPEG decoder, the JPEG writer and the decoding helper in this test. Each has its own setjmp/longjmp error struct, and the copies have drifted apart. I want one shared definition that all of them use, so a fatal libjpeg error is handled the same way everywhere.

Right now this test's Decode helper defines a local ErrorManager: a jpeg_error_mgr base followed by a jmp_buf. It installs it with jpeg_std_error and routes error_exit to JumpOut, which casts info->err back to the struct and longjmps. The writer does the same but also silences emit_message. The decoder additionally formats the message into a buffer. The cast only works while the base sits first in the struct, and that rule is now repeated three times. I'll switch this helper to the shared JpegErrorManager: errors.Attach() supplies cinfo.err, and errors.jump is still exposed.

The setjmp stays in Decode itself rather than moving into the shared type. A longjmp back into a function that has already returned is undefined, so only the caller can arm the jump. The header has to pull in jpeglib.h and <csetjmp>, since this file stops including them but still calls setjmp and jpeg_destroy_decompress. The tests should pin down that corrupt input makes Decode return false instead of aborting, and that a valid JPEG still decodes.